Reading a converter input that is a device such as /dev/zero or a serial port, or a socket, can hang forever or never end. Named pipes should still work, but today they are not described as a supported input. Standard input has no reader that respects the 2 GiB block limit. The atomic writer cannot be tested for a write or flush that fails part-way, so nobody knows whether it really leaves the target alone. We want devices refused with a clear reason, pipes read to their end without hanging, stdin readable within the limit, and the writer's failure paths testable.

Right now ReadWholeFile and ReadWholeFileReporting are documented as returning the whole file, or empty or false for a missing, unreadable or empty file, a directory, or a file of 2^31 bytes or more. kMaxBlockSize is 0x7FFFFFFF. Nothing covers other special files. A character device opened by name would be read like a regular file, and a device that never reports end of file just keeps producing bytes. A named pipe with no writer would block in open. I want the reader to stat the name and act on its type. Regular files get their size checked before any read, so a huge file is refused up front. A FIFO is opened without waiting and read to its end, so an idle pipe reads as empty at once. Devices and sockets are refused with "not a regular file". The error strings become lowercase, like "larger than 2 GiB", and the header comment should list them.

A pipe and standard input have no size up front, so the 2^31 − 1 bound has to be enforced while reading. I'm adding ReadAllFromDescriptor(fd, data, error) for that. It appends to data, leaves the descriptor open, and fails past the limit or on a read error. The FIFO branch of the reader can reuse it, and a converter reading stdin can call it directly. Callers that use stdin today probably have their own loops, and those still need a look.

For the writer I could have added test hooks on the class itself, such as a "fail after N bytes" counter. I'd rather inject the two system calls that actually put bytes on disk, write and fsync, through a small struct, FileWriteCalls. SystemFileWriteCalls() is the default, so production callers don't change. A test can pass a write that returns a short count or -1 at a chosen byte, or an fsync that fails. The writer stores the struct by value in calls_. The real write loop moves into WriteAll so that short writes are retried through the injected function. Fail now takes an errno so the message carries the real reason. NotOpen gives a uniform false after any failure, since later calls must return false once the writer has abandoned the temporary file. CreateTemporary takes a mode and a keep_mode flag, presumably to carry the existing target's permissions over. TemporaryPath() lets a test check that the temporary file is gone after a failure. That path is empty when nothing is open.

There are edge cases. An empty file is still success, not failure. The WriteWholeFile doc now says that an empty name, a missing directory, or a target that is a directory or device returns false. Those need checking before any temporary file is created. sys/types.h and cstddef come in for ssize_t, size_t and mode_t in the header.

Tests should pin down several things. /dev/null, or another device, must be refused with the reason "not a regular file". A FIFO with a writer must read its full contents, and one without a writer must return empty promptly. An oversized read through a descriptor must fail. With the injected calls, a write failing at byte 0, at a middle byte, or on a short write, and an fsync failure, must each leave the original target byte-identical. TemporaryPath must then be empty, no stray temporary file may remain, and further Write or Commit calls must return false.